When a script calls one of our bound functions with the wrong number of arguments or an unknown keyword, it gets the binding library's generic "<name>(): incompatible function arguments" text rather than what Python says for a def of that signature. Operators given extra arguments quietly answer NotImplemented instead of refusing. A device operation that forwards to an object it holds names the held object's class in a type refusal, not the class the script called. Scripts should see Python's own wording, naming what they actually called, so errors read the same as pure-Python code.

Today the call entry hands a failed call to failedInScriptWords with fn, args and nargsf only. It reads the exception text. It handles the nameless setter refusal when nargs is 2. Everything else goes through inPythonNames, which only renames binding types. A shape mismatch therefore keeps the library's "incompatible function arguments" wording. Keywords never reach this code at all, so it could not say which keyword was unexpected. The count also comes straight from PyVectorcall_NARGS. For a constructor the binding library sets a bit of its own next to PY_VECTORCALL_ARGUMENTS_OFFSET, so I strip that bit too (PY_VECTORCALL_ARGUMENTS_OFFSET >> 1). Otherwise the count is wrong.

The fix is to let the function's own declared signature decide. Each bound function already carries __nb_signature__. When it holds exactly one overload, I parse its text with support::CallSignature::parse. With the positional count and the keyword names from kwnames, support::callShapeRefusal gives Python's sentence. It is named through refusalName from __name__ and __qualname__. I could list expected counts by hand, as setTCConfig and the Device constructor used to, with messages like "takes config and board". But those drifted from Python's wording, and they duplicate what the declared signature already says. Those hand-written spots now use the same helper as well. With several overloads there is no single def to imitate, so I leave that refusal alone.

I only rewrite a refusal whose text starts with the function's __name__ followed by "(): incompatible function arguments". The library uses the same text for a wrong argument type. That case is separated naturally: callShapeRefusal returns nothing when the shape fits, and the code falls back to inPythonNames. The setter special case still runs first. Every attribute read clears the Python error on failure and returns empty. A non-string keyword name does the same. Any empty result means the original exception stays untouched.

The exception-swapping mechanics (fetching the raised exception, setting args, restoring it with its traceback on both sides of the 3.12 split) get pulled into a template reword taking a words callable. That lets two callers share it. failedInScriptWords is one. The other is nameCallerInRefusal, for device operations forwarding to a held object. There I look for "Invoked with types: " followed by the target's class as the library prints it: module plus qualname, with builtins bare. I swap in the caller's class. The name must end at a comma or at the end of the text, so a longer class name that merely begins the same way is not rewritten.

Operators are the third case. inScriptWords gains kwnames and also checks for Py_NotImplemented. If the shape refusal is non-empty, notImplementedInScriptWords drops the result and raises TypeError. A std::exception from reading the signature leaves NotImplemented as it was. A successful call now costs two tests instead of one, and the header comment says so. The call entry in support/call_door_py.h must pass kwnames through. The forwarding device operations must call nameCallerInRefusal; both still need a look.

Tests should pin down several things. Too many positional arguments and an unexpected keyword on a bound method should give Python's exact wording, with the qualified name. A wrong argument type should still get the Python type names. A constructor's count must ignore the library bit. An operator called with an extra argument should raise rather than return NotImplemented. A forwarded operation's type refusal should list the caller's class. A class whose name extends the target's should stay as it was.